The source files are not laid out consistently. Comment alignment in struct members drifts, one-line function bodies run past the line limit, and long calls wrap unevenly. This file and the others should match the project's formatter output, so formatting stops showing up as noise in reviews. Behaviour must stay the same.

In this header the trailing comments on the Column members of Stammdaten line up at different columns. The title member's default initializer is longer, so the comments on width and decimals sit one space short of it. The inline einbuchungUrlaubstage is written as a single line. The formatter's current settings probably allow no short functions on one line and use a column limit the old code breaks. So the body moves onto its own line, and the comments get padded to one shared column. Nothing semantic changes: the returned string "Einbuchung Urlaubstage" and the default values 10 and -1 stay as they are.

I rerun the formatter over the whole tree instead of hand-fixing this one file. The other sources, like the cab wrapper, the PLZ test and the import parser, need the same rewrapping. Patching them one at a time would drift again. No new test is needed. A rebuild plus the existing test suite, including TestPlz::countryCode whose data rows get rewrapped, should pass unchanged.